Today the code that decides which database a location points to is scattered and inconsistent. The PostgreSQL layer has its own URL-prefix test, the host strips "sqlite://" by hand, and the server storage does its own prefix checks. Connection types, errors and location display live under the SQLite namespace even though PostgreSQL uses them too. Backends report their kind as free-form strings. We want one shared place that parses a database location into a backend and a location, with the shared connection types and helpers in a backend-neutral home, so every caller classifies locations the same way.

Right now the PostgreSQL backend borrows its base types from the SQLite namespace: it pulls in sqlite::Connection, sqlite::DatabaseError and sqlite::Statement, and it uses sqlite::kUnavailableText and sqlite::ShownLocation when it builds error messages. It also exports IsUrl, which accepts a location when it starts with "postgresql://" or "postgres://". Its Backend() override returns the const char* "postgresql". Callers then decide on their own. DBGeral::Open calls postgresql::IsUrl and otherwise cuts "sqlite://" off with substr(9). The server's Database::Open uses IsUrl plus a local startsWith helper and a check for other "://" schemes. So three places carry knowledge about schemes, and any "sqlite" reference in the PostgreSQL code is an accident of history rather than a real dependency.

I'm moving the backend-independent pieces into a db namespace: Connection, Statement, DatabaseError, kUnavailableText, ShownLocation, and a Backend enum, plus a DatabaseAddress header whose ParseAddress returns a backend and a location. With that in place IsUrl can go. I could keep IsUrl and have the host and server share it, but then the "sqlite://" stripping and the rejection of unknown schemes would still be duplicated. A single parser that returns both the kind and the stripped location takes those decisions out of the callers. Backend() returns db::Backend::Postgresql, so comparisons no longer rely on matching strings.

Most of this file's change is renaming, with no change in behaviour. The using declarations now point at db, and raiseUnavailable, unreachable and fail build the same Portuguese messages through db::ShownLocation and db::kUnavailableText. I have to keep the URL scrubbing in those messages exactly as it is. Every other user of IsUrl, of sqlite::ShownLocation, or of a Backend() string compared against "postgresql" probably needs to move too. The host, the server storage and the SQLite backend are obvious, but I should search for any others. The server now passes address.location to PostgresDatabase, so I need to make sure the parser hands back the full URL for PostgreSQL and does not strip the scheme.

Tests should check that ParseAddress classifies "postgresql://" and "postgres://" URLs as PostgreSQL and keeps the whole URL. They should check that "sqlite://x" gives SQLite with location "x", that a plain path stays SQLite, and that an unknown scheme is rejected the way the server did before. Backend() on each connection should return the matching enum value.